Invalidating dependency chains and evaluating up to a position both sort their collected nodes into document order with a full sort every time. Those node lists are usually already in order, or nearly so, so on large documents this work is wasted. The ordering has to stay exactly the same, but the common already-ordered cases should cost close to nothing.

Today `invalidateChains` gathers `nodes` and `eval_to` gathers `due` from `m_stale`, and each then calls `std::sort` with `value_less`. Correctness depends only on the result being in document order: links are invalidated, then each node is marked stale and invalidated, or stale nodes are evaluated front to back. What I expect about the input is that walks produce nodes mostly in order already. After an edit, the list is typically two ascending runs, because the edited node gets appended after the dependents it invalidated. A full sort ignores that structure. Making `value_less` cheaper or switching containers would not address the repeated sorting.

I'll add one helper, `SortInDocumentOrder`. It finds the first ascending run with `std::is_sorted_until` and returns if that run covers the whole vector. If the remaining tail is also sorted, it calls `std::inplace_merge` on the two runs. Anything else falls back to `std::sort`, so the result matches the current code, and an empty or single-element vector returns right away. Duplicates behave as before: the loops in `invalidateChains` still depend on marking a link twice being harmless, so I won't dedupe here. Both call sites switch to the helper, and nothing else needs to change. A test should cover already-sorted input, two ascending runs, arbitrary input and empty input, and check the output matches `std::sort` with `value_less` each time.